When the user breaks out of live collection, or out of writing records, at the moment a reading is being shown, that reading can be on the console yet missing from the reading file. Every reading the user has seen should also be saved. A visible reading that never reached the file is misleading, because a reading's place in the file is its time.

In CollectReadings the number and the reading go to the console through output.WriteText first. Only after that does reading_file.WriteReadingLine, or WriteNotAReadingLine for a line with no temperature, hand the value to the file. The commit and the rest of the line come later. A break that is acted on while the text is being shown can therefore stop things before the file ever receives the reading. The fix is to hand the reading to the file before showing it, for both the value branch and the not-a-reading branch, and then commit and finish the line as before. A failure to save is still reported under the reading. I will rewrite the comment so it states this ordering.

Moving the break handling is the other option the code invites, but reordering is smaller, though it covers only the places that are reordered. WriteRecords in the other file has the same pattern, once for bad records and once for values, so it gets the same swap. A test should break during the show of a reading and of a not-a-reading line, then check that the file contains that entry, in both paths.